Screen code can still write to a save slot's files outside the slot's transaction. The feuds screen, for example, empties a feud slot straight from its display loop. Such a write can leave the slot half-changed if the game stops midway, and nothing catches it. While screen code runs, a write to a slot file outside a change of the slot should be refused and reported. Writes inside a change, and writes from tests or tools outside screens, should still work. Merely opening a missing slot file must not create it. Separately, a new world whose "being made" mark is already removed must be kept even if the final folder flush fails.

The screens write to the slot in two ways today. Some writes go through `change_slot`, as `frmIncident` already does for `write_subject`. Others call `write_record` directly. `frmFeuds::update_screen` is one of the direct callers: it empties a feud that lost a worker and writes it back in the middle of drawing the list. `frmIncident::cmdok_Click` is another: it accepts a job offer and then moves to the next incident with no transaction around either step. Nothing stops a new screen from doing the same. The only way to find these writes is to read every screen.

I want a guard that makes such a write fail loudly, but only while screen code runs. The scope marker `WatchedScreenCode` sets the window. Any write to a slot file outside `change_slot` inside that window is refused, and its path goes to a watcher set by `set_slot_write_watcher`. Refusing the write in every context would break the test fixtures and tools, which write to slot files freely to set up state. Scoping the guard to screen code avoids that. Having the watcher report the path, rather than just fail, lets a test name the offending file. Moving each offending screen onto `change_slot` is the other half of the work. Feuds get a separate `end_feuds_that_lost_a_worker` pass that runs before drawing and only opens a change when some feud needs ending. Incident answers go through one change per answer.

There is an edge case in how files are opened. `open_file` on a slot file that does not exist must not create it. If it did, merely looking at the feud screen on a fresh slot would count as a write and trip the guard. The test should open the missing feud file inside the watched scope and confirm that `feudinfo.dat` still does not exist.

The second test covers making a world. `end_new_world` removes the `.making` mark and then flushes the folder. That flush is the last disk call. If it fails, the world is still complete on disk. The mark is gone, so `world_half_made` is false and `abandon_new_world` must delete nothing. The failure should be reported once, and `make_world` should still return true. I count the disk calls of a clean run with `disk_faults::calls_of` and inject EIO at that last call, with `stop` false so the run continues. The contrast case must hold as well: begin a world, write the worker file, abandon it without ending, and the world counts as half-made with `wrestler.dat` removed. The test then deletes `s1.making` itself.

For the guard test, a worker write under `WatchedScreenCode` should return false and record exactly one refusal whose path contains `s1/wrestler.dat`. The morale of record 3 should stay 0. The same write wrapped in `change_slot` should succeed, add no refusal, and store morale 12. After the scope ends, a bare write should succeed again. The watcher is cleared and errors are emptied at the end.